The main window's fields and check boxes are the only place where the crossover settings live. Saving a design reads them straight from the widgets, and opening a design writes straight into them. Other windows, and anything else that wants the current design, cannot see the settings as they change. Edits made by the program itself, such as a calculation rewriting the tap counts, also never reach a shared place. The design being worked on should be kept in one shared state that always matches what the window shows. That state should follow every edit, and a design given to it, such as an opened file, should appear in the fields.

Today the design-document code reads each of the form's edits and boxes itself to build a `design_file::Design`, using `TextOf` on `Edit1`…`Edit10` and `isChecked` on `CheckBox1`…`CheckBox3`. It writes them back with `SetText` when a file opens. It also reaches into the time-response window through `ReadTimeWindow` and `ShowTimeWindowSettings`. The design exists only as widget state that is gathered on demand. Now a session object owns the design, and `DesignShown` becomes just `form.Session().Design()`. That only works if the main window keeps the session current in both directions, so the widget readers move here, next to the form, and the document code stops touching widgets.

For the direction from widgets to session, I connect `textChanged` of every `QLineEdit` child and `toggled` of every `QCheckBox` child to a `StoreFields` that edits the session with `ReadFields`. These connections must come after the form's own handlers are connected. Qt runs slots in connection order, so the session then sees the result of a handler, for example a coupled field the adjust box just rewrote. A calculation that rewrites the tap counts changes the edits' text, so it also flows in without special code. The simpler alternative is to keep reading the widgets at save time, but then the session would never be the real state and other windows could not rely on it. `findChildren` has to run while the form has no other children with fields, before the time window exists, or that window's fields would be tied to this store too.

For the direction from session to widgets, I listen to `designChanged` and write the design into the fields. Two loops need care. First, every `StoreFields` edit probably emits `designChanged` itself, so `ShowSessionFields` first compares what the fields already show with the session through `SameFields`. That covers only crossover, estimate and graph, the parts this window shows. If they match, it does nothing, which also covers session changes that touch only the time or acoustic parts. Second, while writing, each `setText` would fire `StoreFields` and push a half-written design back into the session. The `showingSessionFields_` flag suppresses that, and one `StoreFields` at the end stores what the fields finally show.

The order of writing matters. The axis boxes `CheckBox1` and `CheckBox2` go in under `QSignalBlocker`, so their redraw does not run; the calculation that follows an opening draws anyway, and the final `StoreFields` covers their state. `CheckBox3` is set without blocking so its handler couples or frees the outer fields exactly as a click would. The band-pass edges `Edit5` and `Edit4` are set before the outer cut-offs `Edit2` and `Edit3`. Otherwise, with the boxes coupled, updating an edge would overwrite the file's cut-off texts. `SetText` also resets the cursor to position 0 so long values show from their start.

Beyond this file, the header declares `ConnectSession`, `ReadFields`, `StoreFields`, `ShowSessionFields` and the guard flag, and exposes `Session()`. The accessors for parameters, taps, store and `HasCalculation` now come from the session. The document code loses its widget and time-window helpers. `TimeResponse()` now creates the window instead of returning null. The constructor still needs a look to make sure `ConnectSession` is called after `ConnectHandlers` and before the time window can appear.

Tests should check several things. Opening a file fills every field and box with the file's texts while the session equals the file. Typing in any field, or toggling any box, updates the session. A calculation that changes a tap count is reflected in the session. Showing a design does not re-enter or loop. Setting the axis boxes from a design triggers no redraw. With the adjust box checked in the file, the outer cut-offs keep the file's texts rather than the coupled values.